When the Gantt chart is printed, the "today" line and the long grid lines are not placed by the printed page's own date range and scale. They follow whatever window and zoom the screen happens to show. On paper this can put the today marker on the wrong day and let long lines run into the label area on the left. The print should draw the today line at noon of today's date and keep long lines inside the chart area, at any print scale.

The existing print tests cover bad input, where printing raises and changes nothing, and check that rows are laid out. Nothing checks the decorations drawn over the rows: the today line, its colour, and the long vertical lines. The complaint is that these decorations probably still use the on-screen window and pixel scale instead of the page's geometry. So when I set the screen window with Window(kMon - 20, kMon + 100) to something unlike the print range, they should land in the wrong place. I'll trace where the today line and long lines get their x positions during PrintBlock. I expect I'll need to route them through the same date-to-pixel mapping the print uses for bars, and clip long lines to the chart area that starts after the label column.

The test should run at two print scales, 1.0 and 2.0, so that any leftover screen scaling shows up. A few empty nodes give rows to sample. The today line should be found within one pixel of XOf(kMon + 5.5), which allows for rounding, and should be absent a day earlier. Long lines must appear in the area between 100·s and 800·s and never in the first 100·s pixels. I'll use a distinct colour, 0x00FF00, so the match on the today line is unambiguous.